The sample waybills in the test database carry a made-up fee of 100 + x and a sale price of 90 + x. Neither follows the sample price table. Waybills should carry the freight and discounted sale price that the table gives, so tests check realistic amounts. Settled waybills keep the fees their payments paid.

Today the seeded client_rec rows set famount to 100 + x and fsprice to 90 + x, with no link to the price table. Customer 1's twelve unpaid monthly waybills therefore sum to 1452, and this settlement test expects availableDeposit to be 500 - 1452 - 0. Once the seed prices each unpaid waybill from the table (kind, destination, item type, weight), that unpaid total becomes 4872. The service test's row["3"] and the payment page's 1573 → 4993 title move the same way. I only change the expectation and its comment here. The deposit of 500, the zero cash total and the not-found case for customer 999999 stay as they are.

The settled waybills (every seventh x) keep 100 + x. Otherwise the payments already recorded against them would stop matching. This test should pin the unpaid total through availableDeposit, so that a seed or pricing drift shows up as a clear numeric failure.